When the publisher closes cleanly, any readings the broker has not acknowledged are only reported as lost to the broker, and the table is the only place that still has them. They should be kept and sent first at the next start. The close message should say where they are kept, and any trouble keeping them should be reported.

At present, finishClose() publishes the offline status if the client is connected and stops the client. Then, if m_queue is not empty, it says how many readings the broker %2 did not acknowledge, noting that the table has them. After that the queue ends and its spill file is removed, so those messages never reach the broker. The queue can now keep what is left for the next start. The start already takes a killed run's spill file back through resumeLeft(), so keeping at a clean end reuses that same path and needs no second mechanism.

I take the queue size before keeping, because keeping empties the queue. Then I call keepForNextStart() and run sayNotices() right after it, so a damaged spill file or a refused write is reported. If some messages were kept, I name the spill path. If keeping failed or kept nothing while messages were waiting, I fall back to the old wording with the saved count. The message counts readings, not every message, which matters because discovery messages are excluded. A test should pin down that order is kept and that a failed keep leaves the disk as it was.